Converting a waiting plan can freeze the plan browser. A short number text can stand for up to a million bets, for example a multiple of a hundred characters, and today it is still converted on the window's thread. Such plans should convert in the background without blocking the window.

Right now convertWaitingPlan converts on the window's thread whenever the number text is at most kQuickConversionBytes (256) bytes. The comment assumes that whatever that many bytes stand for is built in milliseconds. That fails for a multiple, because it reads the same text in every place. A hundred digits at width three give a million bets, exactly at the conversion's limit and not refused, so the work is real and heavy. Byte length alone is the wrong test. Lowering the byte threshold doesn't help either: the count depends on width and character count, not bytes. So I need to know how many bets a plan gives before building any of them.

Produce already counts combinations before building anything, through TooManyCombinations, but that only answers yes or no. I'll make it return the count, capped at kMaxProducedBets + 1. I'll also pull out the place-text split and the rule lookup from play name. A new header function can then reuse them to give an upper bound without converting:
- A grid or multiple gives the product of its characters per place, counted in code points.
- A filtering kind gives every number of the width.
- An unknown name or a refused text gives 0, which converts quickly to an empty list or an error.

The browser then converts off-thread when the text is long or the bound exceeds a bet threshold. I'll also add a count of a converted list (blanks plus one, zero when empty), so the pane can probably show how many bets it holds.

Tests should pin down these cases:
- A multiple of 100 gives exactly 1000000, and the conversion agrees.
- A multiple of 101 gives 1000001.
- 85 CJK characters give 614125.
- The grid "123*45" gives 6.
- A three-wide filter gives 1000.
- An unknown kind gives 0.